The 3G network wizard pages repeat the same setup in several places. Each grid page (members, groups, contacts) builds its own panel and layout, overrides MarkDirty itself so the profile is told of changes, and picks its starting cell by hand. Step 1 builds its form layouts and group box layout inline. The pages also look slightly off: the dialogs show a title bar with more than a close button even though they are fixed size, and the button row spacing is not set. I want the pages to share one look and one change-reporting path, so they stay consistent and easier to maintain.

Today TWiz3GPage::MarkDirty is virtual and only sets dirty_. TfrmWiz3GStep2, Step3 and Step5 each override it to also call network_.OnChange(&network_) when that is set. Each of those constructors also creates a "gridPanel" widget inside Body() with a zero-margin QVBoxLayout. In showEvent each one then clicks row 0 or a fallback row (2 for members, 1 for groups and contacts), depending on whether its list is empty. Step1 builds two QFormLayouts with 16/10 spacing and a group QVBoxLayout with 16,12,16,16 margins. The base page sets a fixed size but leaves the window flags at the dialog default.

The duplicated MarkDirty override is the most delicate part. It could stay virtual with a shared helper, but the only difference between pages is whether OnChange fires. So I'll make MarkDirty non-virtual in the base and add a protected reportChanges_ flag, false by default, which the grid pages set to true. That keeps the non-grid pages from raising the event, so their behaviour doesn't change. The OnChange null check stays as it is. GridPanel() moves the panel-and-layout code into the base and returns the panel. The starting-cell choice moves into a ClickFirstRow(hasRows, fallbackRow) call on the grid editor, which is in another file and needs checking that it matches the old ClickCell logic. I'll put Net3GFormLayout and Net3GGroupLayout next to Net3GPaintEnabled as free functions. The form helper also sets FieldsStayAtSizeHint, so Step1's fields keep their own width. Step1 widens its combos and spins, and the key edit gets a fixed width to match.

Edge cases: any call to MarkDirty made through a base pointer now runs the base version. That is now correct for the grid pages, because the flag carries the difference. A page that sets reportChanges_ after a MarkDirty call in its constructor would miss that report. The grid pages set the flag right after GridPanel, so I should confirm nothing calls MarkDirty before that point. Calling GridPanel twice would try to put a second layout on body_, so it must be called once per page. The window flags change the title bar, and setWindowFlags has to come before the dialog is shown. It does, since it runs in the constructor.

Tests should check that an edit on each grid page calls OnChange once and sets dirty_. An edit on Step1 should set dirty_ without calling OnChange. The starting cell should be row 0 when the list has entries, and row 2 (members) or row 1 (groups, contacts) when it is empty. Each grid page should have a single "gridPanel" child filling the body.